The "is this DAGTracker method overridden by a subclass?" check is set up separately in several native files. Each of them interns its own method-name strings and looks up its own copy of the class's original method for `record_row_value`, `_create_node`, `_evict_oldest_nodes`, `log_binary` and `log_unary`. The wrap/audit path, the elementwise path and the tracker itself each keep a private version. These copies can drift apart, and they are set up at different times. Some are only checked loosely. The goal is one shared, consistently checked record of these names and original methods, so every path decides native versus Python the same way.

In the wrap/audit file, `WrapGlobals` has its own interned `s_record_row_value` and its own `base_record_row_value`. At registration, `register_wrap_audit` reads the latter out of the `DAGTracker` type's `tp_dict` and holds a new reference to it. `f_wrap` uses the pair to decide `base_record`: if the tracker subclass has not replaced `record_row_value`, recording can stay native. Otherwise it calls the method through `PyObject_VectorcallMethod` with the `column_name` keyword. The elementwise code keeps a second private set of statics for the same method, filled in its `init_elementwise`. The tracker file keeps a third set, `g_create_node_descr` and `g_evict_descr`, taken with `PyDict_GetItemString` and never checked for null. So the same fact, "the class's own method object", is fetched several times, in different ways, with different error handling.

My plan is to move the name strings and the original descriptors into the shared module state `S`. The tracker registration fills in the descriptors once, right after the class is created: `d_create_node`, `d_evict`, `d_log_binary`, `d_log_unary` and `d_record_row_value`, all taken from the class dict with `PyDict_GetItemWithError`. One `GLUE_INVARIANT` then checks them all together. The references are borrowed, which works because the module state keeps the class alive for the whole process. I prefer this to keeping per-file lookups with better checks, because the point is to have one source of truth. Whichever file is registered first must not matter.

In this file, I drop `s_record_row_value` and `base_record_row_value` from `WrapGlobals` and stop interning and looking them up in `register_wrap_audit`, which also drops its own `GLUE_INVARIANT`. The `not_overridden` check and the vectorcall then use `S.s_record_row_value` and `S.d_record_row_value`. `kw_column_name` stays here, since only this file calls with that keyword.

There is an ordering hazard. `S.d_record_row_value` must be set before `f_wrap` can run. `register_wrap_audit` no longer reads the tracker's dict at all, so it does not depend on `register_tracker` having run first for registration itself. However, the `S.s_*` name strings must be interned somewhere before `register_tracker` uses them as dict keys. I still need to check where the shared state interns them and make sure that happens first. A null key in `PyDict_GetItemWithError` would trip the invariant or fail badly. The old `base_record_row_value` held an owned reference, and the shared pointer is borrowed. That is fine given the class lifetime, but nothing here should decref it.

Tests should pin down behaviour, not structure. With a plain `DAGTracker`, wrap should keep recording row values natively. With a subclass that overrides `record_row_value`, the override should be called once per recorded cell and receive `column_name`. Equivalent checks apply to `log_binary`/`log_unary` in elementwise operations and to `_create_node`/`_evict_oldest_nodes` overrides in the tracker. A subclass that overrides nothing must still take the native path everywhere.